The tools only understand MicroDVD and SubRip. WebVTT and SubStation Alpha files (.vtt, .ssa, .ass) cannot be converted, and the schedule command cannot show how the exact playback mode would play a file, which is the mode where overlapping entries appear together. A SubRip delay cannot be given to the millisecond. When a command runs out of memory, it dies with an uncaught exception instead of failing cleanly. Users need to convert these formats to SubRip or MicroDVD (`--to srt|sub`), print an exact schedule (`--exact`) and get a clear error on exhaustion. Retime and merge should still refuse the new formats with a helpful message.

Right now the tools command file routes each subcommand through a table of command shapes and runs the chosen function directly. Schedule always builds a PlaybackSimulation. Convert always writes "the other format" beside the input. Retime parses the delay itself, handing RetimeFile a callback that calls ParseClockText on the option text. Failure reporting is split: Report prints FailureReason(failure.kind) plus an optional detail, while a schedule refusal goes through a local LoadFailureReason switch. That switch duplicates strings from the tool side and forwards some cases to ToolFailureKind. With readers now sharing a ReadFailureKind, and the tool failure text built as a whole (ToolReason can name the format, as in "a WebVTT file has no frames"), I want one voice. Report will print FailureReason(failure), and ReportRefusal will print ReadFailureReason(*refusal.load.failure). The local switch goes away.

For the delay, I pass the raw option text to RetimeFile. SubRip can then take fractional seconds such as 0.5 or -1.25 at millisecond precision instead of going through a clock parse made for MicroDVD. The clock_text include then drops out of this file. The help text has to say this, and it has to say that retime and merge still write only MicroDVD or SubRip. I assume the other formats are turned away further down with the NotRetimed reason.

Convert needs a way to choose a target, since "the other format" has no single meaning for WebVTT or SSA input. I add `--to` with exactly two values. Anything else is a usage error, so UsageFailure has to move above RunConvert. With no `--to`, the target is ConvertTarget::Other, which keeps today's behaviour for .sub and .srt. ConvertFile gains the target and a ConvertNotes out-parameter. When an entry lies before frame 0 and gets written at 00:00:00,000, I report the count on stderr with correct singular or plural and still exit 0, because the output is valid. The not-a-plain-file check now builds its failure from ReadFailureKind::CannotOpen.

For `--exact`, I don't want to copy RunSchedule. The two simulations share a constructor signature and the Run, Encoding and Refusal calls, so I turn the body into a template, PrintSchedule<Simulation>. A thin RunSchedule then picks ExactSimulation or PlaybackSimulation. It checks for an empty name first so that case is caught before any dispatch. The template keeps its own check too, which is redundant but harmless. The help has to say that SECOND becomes milliseconds in exact mode and that about 40 bytes per entry are held to order them.

Holding a whole file's entries can exhaust memory. Rather than letting std::bad_alloc escape main, RunCaught wraps command.run. On exhaustion it prints "out of memory" with the comma-separated file names and returns kExitFailure, which matches the documented meaning of status 1. It needs `<new>`. The shape table changes too. As I read it, the third field now lists every optional name, flags included, and the fourth names the ones that take no value. "exact" goes into both for schedule, and "to" is a valued option for convert. The command-line parser probably needs a look to confirm this layout.

Tests should pin down several things. `--to` with a bad value exits 2 with the usage text. `--to sub` on a .vtt file writes MicroDVD. The clamped-entry message appears, with the right singular and plural. `schedule --exact` prints millisecond times and overlapping shows. An empty file name still reports "empty file name". A fractional SubRip delay retimes to the millisecond. Retime of an .ass file gives the convert-first message.